In the key-assignment dialog, a right click on a macro action row during a recording opens the row menu, where it should behave like any other click and only stop the recording. Right-clicking while recording should end the recording and do nothing else: no menu appears and nothing is inserted.

Today mouseReleaseEvent handles a right button by finding the clickable under the pointer and handing its id straight to libraries_.openActionMenu. It never checks whether a recording or a single-key capture is running, and it does not close an open edit the way a left click does. So a right click during a recording opens the menu over a live recording, and a chosen entry can insert into the actions being recorded. I plan to send the right click through the same endRunningWork(id) path that other clicks use, and to return early if that reports the click was consumed. I also need to note beforehand whether the dialog was busy, meaning recordingPage() is nonzero or single_.isCapturing() is true. If it was, the click's only job is to end that work, even when endRunningWork lets it through. A click that lands on no control passes id 0.

The test extends the existing action-row-menu test. It starts a recording, presses B, clears captions, and right-clicks a row. Then it checks three things: recordingPage() is back to 0, no menu captions appeared, and the macro holds only the recorded B down plus its delay.